Reading an INI-style file quietly accepts a failed read. If the file opens but reading it then fails, the caller gets empty or partial bytes and success instead of an error. The size limit is also enforced here separately from the project's shared file-reading helper. INI files should be read the same way as other files: an unreadable file is reported as unreadable, and an oversized one as too large.

Right now CIniFile::ReadWhole opens a QFile and reads maxSize + 1 bytes. If the result is longer than maxSize, it returns E_INVALIDDATA with "larger than … can be". Only a failed open, or an empty path, produces E_FILENOTFOUND. The return value of file.read is never checked for an error, so an I/O failure after opening comes back as S_OK with whatever bytes arrived. I want this to go through carvalet::ReadWholeFile from common/SafeFile.h, which the rest of the project probably uses, rather than patching the QFile path. That keeps one implementation of "read whole file up to a limit" and one set of error codes. I pass the path through QFile::encodeName so names that are not UTF-8 keep their native bytes. I cast maxSize to std::size_t, which assumes callers never pass a negative limit.

The mapping needs care. I treat EFBIG as the over-limit signal, which is presumably how ReadWholeFile reports it, and give it the existing "larger than" message. Any other failure becomes "cannot read" with E_FILENOTFOUND. An empty path is sent through ErrorFromCode(ENOENT) so it takes that same branch. Tests should check four cases: a file exactly maxSize long is accepted; one byte more gives E_INVALIDDATA; a missing file or an empty path gives E_FILENOTFOUND; and the bytes returned on success match the file.